The sources live in one flat pool, so includes like "kxFile.h" give no clue which layer a header belongs to, and name clashes are easy. The headers are being split into core, framework, platform, shell, stampa and common areas. Every include should name its header's area.

This implementation file pulls in kxExplorerBar.h and its neighbours by bare name. That works only while every header sits on one flat include path. Once the headers move into area folders, the bare names either stop resolving or depend on a long list of search paths that hide the layering. So the explorer bar's includes need the area prefix. Its own header, KXInternalButton, kxDisposizione, kxElenco and kxPannelloMenu go under framework. kxGestioneStringhe, kxMessaggio and kxServizi go under core. kxFile goes under platform, and kxMinimize under shell. I also re-sort them alphabetically by full path, as the sibling files do.

I am not changing any behaviour, so the real check is that the project builds. The build's include root probably has to point at the parent of these folders, and that still needs a look. The other explorer bar sources, the tests, and core files like kxDatabase and mDittaInLinea need the same treatment, or the build breaks unevenly. Test-local headers such as supporto_prova.h keep their bare name.